The console class header exposes how messages are built inside: a piece type with its kinds, a message alias, and a private emit helper. Every file that includes the header also pulls in the vector header. Only the implementation needs these, so they should be hidden there, with output unchanged.

Today the header declares a public nested Piece struct, with kinds kText, kName and kBytes, and a Message alias for a vector of them. It also declares a private Emit(bool, const Message&). As far as I can tell, only the implementation file uses them: Format, Text, ToBytes and ToWide all spell out Console::Piece and Console::Message. Making the types private inside the class would still leave the vector include in the header, and every includer would still rebuild whenever they change. A pimpl would be too heavy for this. I'll move Piece and Message into the existing anonymous namespace and drop the Console:: qualifiers.

Emit is harder. It reads m_out, m_err and m_wideout, so it can't simply become a free function. Out and Err need restructuring so the message is built and routed without a member that names Message. Any file that got vector through this header will stop compiling, so that still needs a look. Tests should pin the output. Files and pipes should still get text converted to Shift-JIS, names passed through NameBytes, and raw bytes unchanged. Terminals outside Windows should get text as-is, and a Windows console should get the wide form.